New records get their date text from the short date as the locale renders it, and the year is widened by pasting "20" in front of the last two characters. That only works when the year comes last. Year-first locales such as "yy. M. d." or "yy-MM-dd" get "20" stuck onto the day or month. Odd inputs also produce nonsense: "7" gives "207" and an empty text gives "20". The record date should show a four-digit year in whatever order and with whatever separators the user's locale uses.

Today `DateTextFrom` takes the finished text from `locale.toString(date, QLocale::ShortFormat)` and guesses where the year is. It looks at the last two characters. If the character before them is a digit, it leaves the text alone. Otherwise it inserts "20" before them, and a text shorter than two characters simply gets "20" in front. The guess is the problem. The rendered text says nothing about which field is the year, so any locale whose short format does not end in the year gets a corrupted date, and the current tests even pin the broken short cases.

Rather than patch the guess, I want to work on the locale's short date pattern before rendering. The pattern names its fields explicitly. I rewrite every run of exactly two `y` into `yyyy` and then render the date with that pattern. Runs of one, three or four `y` stay untouched, and so does everything else, so the field order and separators of the locale survive. Text in single quotes is literal in these patterns, so I track a quoted flag that flips on every `'`. A doubled `''` flips it twice and therefore does not leave a quote open. A pattern like "yy-MM-dd yy" gets both year fields widened. `RecordDateText` has to switch to reading `locale.dateFormat(QLocale::ShortFormat)`, run it through the new function, and render with the result. The header comment needs rewriting to match, and the now-unused `IsDigit` helper can go.

The tests should pin the common shapes: "dd.MM.yy", "M/d/yy", "yy. M. d." and the pattern with two year fields. They should also check that four-digit, single, and three-letter year runs are untouched, that a quoted 'yy' is left alone while a later yy is widened, that `''` followed by yy is still widened, and that an empty pattern stays empty.